The C++ sources are formatted inconsistently. Some lines run past the column limit, some short function bodies sit on one line while others don't, and some calls wrap earlier than they need to. I want one house style applied everywhere, with no change in behaviour, so diffs stay clean and reviews stay readable.

In CpuTexture::Lock, the nOffset computation sits on one long line: rect.nTop times m_nWidth plus rect.nLeft, all cast to size_t. That line is over the width the rest of the codebase is moving to. Other files have the same kinds of drift. There are one-line bodies such as FlushSprites, RandomIn, ToByte and the Create* factories. There are long try_emplace and Translation lines. And some SDL_CreateWindow and SDL_ConvertPixels calls wrap well short of the limit. Fixing each by hand would drift again, so I'm running the formatter over everything with a single style. That style never puts a function body on one line, breaks an initializer list one item per line, and fills call arguments out to the column limit.

Here that only means breaking after the equals sign and indenting the expression. The arithmetic and the casts stay exactly as they are, so the pointer math for out.pBits doesn't move. Nothing should change except whitespace. The build should be unchanged, the existing tests and benchmarks should behave as before, and a formatter check in dry-run mode should report no differences afterwards.